Deleting a contact compacts the data file by copying every record but the removed one into a scratch file, and today that copy writes one record per write call. On a long book this means thousands of small writes for one deletion. The copy should go out in large batches instead, while the result stays exactly the same: the chosen record is gone, every other byte is in place, and stray bytes after the last whole record are dropped. If any batch fails, even a late one, the data file must remain whole and no scratch file should be left behind.

The compaction path reads each surviving record from the data file and writes it to the scratch file "dephone" on its own. The existing durability test makes this plain: for a book that keeps three records, it expects exactly three write operations on "dephone". With a thousand-record book that is a thousand writes, and every record is also decoded into a ContactRecord and re-encoded on the way through, even though its bytes are never changed.

The fix I want is to gather the surviving records' raw bytes into a buffer and write many of them with one call. On the data-file side that means two things. First, a way to look at a record's bytes in place without decoding it, which can then back `read`. Second, a call that writes a span of whole records starting at a record number, rejects spans that are not whole records, and updates the record count once. I will fill batches of up to 1024 records, which is probably the size of the read-ahead window, so one batch spans about one window. Writing the whole file in one call would be simpler, but it would hold a copy of the entire book in memory. A fixed batch bounds memory and still cuts the call count by three orders of magnitude.

Batching adds boundaries, and the removed record can fall on either side of one. I need to check the skip at records 1024, 1025, 1026, 2048 and 2049, in the short final batch (2499, 2500), at record 1, and with no record chosen (0), where everything is copied. Stray bytes after the last whole record must still be left out, because only whole records go into a batch. The output must be contiguous: each batch goes at the offset where the previous one ended. An off-by-one at a boundary would otherwise duplicate or drop a record silently.

Failure handling should not change in kind. A failed write throws a StoreError partway through, and the existing cleanup must still remove the scratch file and leave "datphone" untouched. The new risk is that a failure can now come after a large batch has already reached the scratch file, so I want a test where the second write fails.

For tests, I will extend the data-driven compaction cases with a 2500-record book that has varied byte content, so that misplaced bytes show up. It gets removals at each of the edges above, a "none chosen" row, and a row with 100 stray bytes appended. In the durability test, I will replace the fixed count of three writes with a check that the writes on "dephone" start at offset 0, follow on one after another, and together come to 3 × RecordSize. That pins the layout without fixing the batch count.

The new failure test builds 3000 records, fails the second write to "dephone", and expects one StoreError and exactly one failure. It checks that the data file's bytes are unchanged and no scratch file is left. It also checks that exactly two writes were attempted, with the first carrying 1024 × 129 bytes and the second marked failed. That last check confirms both the batch size and that compaction stops at the first failed batch.